The audio layer's error types, header and helpers still carry the old "ACM" codec-manager names (EACMError, EACMAudioReadError, acm::, acmErrorMessage, acm_errors.h). The names should describe what the errors are in this codebase, not an outside API. All code that throws or catches them should use the new names, so the layer reads consistently, and the messages should stay exactly as they are.

The error header is being renamed and moved to codec_errors.h. EACMError becomes EAudioCodecError, EACMAudioReadError becomes EAudioReadError, and the conversion and codec subclasses and the result-code namespace get new names too. The file I am editing has no checks that do anything different afterwards; it only uses the old names. invalid() throws EACMAudioReadError with kInvalidFileFormat. TdeAbstractAudioWriter::write throws EACMError when someone writes after the file is finished. TdeRIFFAudioWriter::finaliseHeader throws EACMError when riffSize goes past the uint32 maximum. None of these old names will exist once the header changes, so each throw has to move to its new class. I keep the same level of the hierarchy each time: read errors stay read errors, and the writer's generic failures stay on the base class.

I leave the message texts, the size checks and the conditions as they are. That way any caller that catches the base class, or compares the what() text, sees exactly what it saw before. I have not checked whether this file includes the header directly or through riff_stream.h; I should look, in case the include still names acm_errors.h. The existing tests that expect "Invalid file format." through EAudioReadError, and the fuzzers that catch EAudioCodecError, should still pass with no other changes.